In the counter test that walks the counts 99, 100, 65536 and UINT64_MAX, the floater-width check reads as an assertion on every pass. On the first count, though, it only compares the width with itself. The test should plainly record the width at the first count and check it only on later counts, so a reader can see what is actually enforced.

Today `window` starts at 0. On the first pass, the conditional assignment stores the floater's width, and the `EXPECT_TRUE` that follows then compares that width against the value just copied from it. On the first pass, at 99, the check can never fail. It looks like coverage but is a tautology. On later passes the assignment keeps the stored value, so the real check, skipped when `count > 100`, fires only at 100.

I will split the two roles: an `if (window == 0)` branch that only records the width, and an `else` branch that holds the expectation. The behaviour the test enforces stays the same, and the intent becomes visible. I will also comment that `window` means the width at 99, the first count. If the floater ever reported a width of 0, it would be recorded again on the next pass, as it is now. One of the neighbouring test files is being tightened too, so that its assertions only make claims that carry meaning.